The chat settings loader accepts any key pair it can parse. A public key that is not a point on the cipher's curve, or that does not belong to the private key, is only noticed later when messages fail to encrypt or decrypt. The cipher library should offer `EC_CheckKeyPair`, which tells apart a good pair, a public key off the curve, and keys that do not match. The loader should then reject bad keys at start-up with a clear reason.

Today the library has `pk_encrypt` and `pk_decrypt` working on a `PkWorkContext`. Each calls `pk_init_once` first and then a helper in the anonymous namespace. The `EC_` wrappers lock `g_work_lock` and use the process-wide `g_work`. Nothing checks that the two halves of a pair belong together. I will follow the same layering: a private helper that takes the stack context, a `pk_check_key_pair` that checks for null arguments and runs the one-time init, and an `EC_CheckKeyPair` that takes the mutex.

I could test a pair by encrypting a block and decrypting it again. That is indirect and cannot say why a pair is bad. A direct check answers the question. First the public point is loaded and must not be infinity and must lie on the curve; otherwise the result is a new code, `kEcPublicOffCurve`. Then the private number is multiplied with the generator table through `ec_scalar_mul`. The product is compared over `2 * kN` words with the public point, giving `kEcOk` or `kEcKeysUnpaired`. A failed multiplication returns `kEcFailure`.

The header needs the two new result codes (3 and 4) and the declarations. The config parser should map each result to its own message. Edge cases the test should pin down are:
- the all-zero neutral point
- a coordinate equal to p, which I expect `load_point` to reject
- a private key of zero
- a private key that is one too large
- another valid pair's public key
- two genuine pairs, which must pass